Each benchmark program repeats the same startup code in its own main: it creates the Qt application object, sets the offscreen platform where needed, and runs Google Benchmark. The copies can drift apart. All benchmark executables should start the same way from one shared place, including the picture-encoding benchmark, which needs only a core application and no GUI.

Today this picture-encoding benchmark builds a QCoreApplication in main, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and returns 0. The widget benchmarks do the same with a QApplication, and they first set QT_QPA_PLATFORM to offscreen when that variable is empty. That sequence is copied in every file. I am moving it into a shared bench_util header with a runBenchmarks helper in vorn::bench. Its application type is a template parameter. The widget benchmarks call it with no argument and get QApplication. This file passes QCoreApplication, because encoding a picture needs no display and a core application is enough.

With that, the QCoreApplication include leaves this file, and the helper's header has to bring in the right Qt headers itself. I still need to check that the helper only applies the offscreen default for GUI applications, or that it does no harm here. It should also return the same 0 exit status as before. The useful check is that each benchmark binary still runs and still honours filter flags such as --benchmark_filter.